The catalog checker looks at every translated string: whether it fits, whether its glyphs exist, whether accents get cut off at the top. It never checks whether a language's faces draw a word space a reader can see. With some fonts at small sizes, the hinted solid renderer squeezes the space between two words down to a pixel or two, so a sentence reads as one run-on word. The checker should refuse a language when any face of its look draws a word space too narrow to read, and name the face and its width in pixels.

Today the checker opens the language's faces, plus the page's font and its text-face fallback when `--page` is given, and then checks strings one by one. Per glyph it has `has_glyph` and `cut_off_at_the_top`. Nothing looks at the space character. Spacing is not a string's problem, though. It belongs to each face at the size the game uses, so it belongs beside the one-time opening of fonts in CHECK and not in the per-entry checks.

I can't just read the space's advance from the font metrics. What the reader sees is the gap in ink as the game draws it: the solid renderer, hinted. The side bearings of the letters around the space add to that gap. So I render "n n" and "nn" with TTF_RenderUTF8_Solid and count the blank columns between the first and the last inked column. On an 8-bit solid surface, a nonzero palette index means ink. The difference between the two counts is what the space adds. Using 'n' on both sides cancels its own bearings and the gap inside the letter. "nn" has no interior blank except between the letters and inside each n, and "n n" has those same blanks plus the space. I'll set the least allowed width at 4 pixels as a named constant, MOST_NARROW_SPACE, and say it in the header comment.

There are edge cases. If rendering fails, blank_columns returns -1. The difference then is probably near zero or negative, which would flag a problem; a face that cannot render "nn" deserves a look anyway. A face that lacks 'n' entirely, such as a CJK title face, can't be measured this way. I treat it as passing by giving it exactly the limit, rather than inventing another test letter. I loop over every FACE up to FACE::COUNT, using face() and face_file() for the message. The message goes under the language's name, the same way other problems are reported.

A test should pin down a few cases: a normal Latin face passes; a face or size whose space renders under 4 pixels is reported with that face's file and width; and a face without 'n' is not reported. I'd also check that the problem line comes once per face, not once per string.